The film information dialog, like the other dialogs, is tied directly to the concrete main window class. It reaches into its public members (player, background, screen). The dialogs should depend on a narrower main-form interface instead. That way the main window can change without every dialog breaking.

Today TForm9 holds a TForm1 reference and is parented to the main window itself. Its source reads form1_.filmPlayer, form1_.background and form1_.screen() directly. The sibling dialogs TForm2, TForm3 and TForm4 do the same. I am moving all of them to a MainForm type. It offers Window() for parenting and for the screen lookup, FilmOpen() and Player() for the film, and Scaled() for sizing. The dialog background painting goes through a shared PaintDialogBackground helper rather than a copy in each paintEvent.

This header only swaps the forward declaration, the constructor parameter and the member type to MainForm. The source file needs the matching include and accessor changes. In FormCreate, the player is used only when FilmOpen() reports a film; otherwise the pointer is null, and the dialog shows the empty name, 00:00:00 and 0 frames its comment promises. That case deserves a test. Every caller that constructs TForm9 with a TForm1 probably needs a look too.